When a record is loaded into the working area, it is supposed to leave no rows for supplies the record does not have. Today that only holds for supplies this session has already opened. Working rows for a supply table that some other run added to the file can survive the load. The result is stale data mixed into the loaded record, so every supply table in the file should be cleared.

Right now `BenchStore::loadToWorking` clears working rows by walking `stores_` from index 1 and calling `clearWorking` on each store that is non-null. That only reaches stores this `BenchStore` has already created. If another program or a later run added a third supply to the file and left rows in its working table, a fresh `BenchStore` never opened that store, so the loop skips it. Those rows stay in place under the record I just loaded. I want the set of tables to clear to come from the file itself. I can look in sqlite_master for tables whose names match `datatemp_s<n>`, then get each one through `store(table)` so that it is opened when needed. Adding a table to `stores_` ahead of time would not help, because the code cannot know which tables another run created.

For the test, I record a third supply through one bench, then load with a fresh `BenchStore` built on the same data. After that, `bench.store(3)->workingCount()` should be 0, and the known supply should still hold its 2 rows. The header also needs a declaration of the new private helper.